The session functions report their outcome as bare ints with overlapping meanings. Start gives 1 or 2 on success, stop gives 0, and several failures share -1. Callers and tests have to remember which magic number means what, and two different failures can look the same. I want each session step to report a distinct, named outcome that says what went wrong. The program log and the tools must keep showing the same numbers they always have.

Today StartOneWireSession passes through whatever OwSetup returned, 1 or 2, on success. On failure it returns kSessionRefused, kSessionBusy or kSessionSetupFailed. StopOneWireSession returns 0 or kSessionEndFailed. ZoekNodexNumbers returns 0 or kNoPresenceOnTrunk. SwitchInternal2409Mux returns -1 or -2 when the coupler does not confirm, and -499 or -498 when the coupler cannot be addressed. kTimingNotWritten and kCouplerOnNotConfirmed are both -1, so the value alone can't tell you which failure happened. FlushOwSessions even tests `result < 0`, which only works because success happens to be positive.

I'm replacing these constants with a scoped enum that has one value per distinct outcome. Success, whether setup gave 1 or 2, collapses to kOk. Nothing in the session layer appears to need the 1-versus-2 difference, but I should check callers for that. A separate mapping function returns the old numbers, so log lines and tool output stay the same, and both -1 cases still map to -1. FlushOwSessions now compares against kOk and simply returns whatever StopOneWireSession gives. The port_check include moves into the header, probably because the header now needs it.

Every caller that compared against the old ints has to change, including the driver transcript tests and the PTY server test. Those tests should pin down a few things: a normal start gives kOk, an unplugged unit gives kBridgeSilent quickly with the handle reset to 0, and search, line select and stop all give kOk.